The event log settings use field names that differ from the names the site setup file uses for the same settings. The fields are m_logFile, m_loggingOn, m_importSummaryLogFile and others of that form. Anyone moving between the setup file and the code has to translate every name, and it is easy to set or check the wrong switch. The settings should use the names the site setup file uses. All code and tests that read or write them should agree on those names, and logging behaviour should not change.

Today EventLogSettings, which CAppEventLog carries, holds its file names, switches and keep-day counts in m_-prefixed camelCase members. Examples are m_logFile, m_loggingOn, m_logGeneral, m_importSummaryLogFile, m_importErrorLogFile and m_importLogsOn. The site setup file names these settings differently. I want the struct to use the setup file's names directly: LogFile, LoggingOn, LogGeneral, ImportSummaryLogFile, ImportErrorLogFile, ImportLogsOn and so on. This is a pure rename. Defaults such as KeepDays at 30 and PluLogKeepDays at 3 stay as they are, and so do the comments that tie fields to custom log numbers.

One snag is that a member called LogFile now shares its name with the class that appends to a log. Inside CAppEventLog the bare name resolves to the member. Any use of the appender class there has to be written varnel::LogFile, so I will add a comment on the struct saying so. I would rather spell out the qualifier than give the member a different name, because the whole point is to match the setup file. Any code inside CAppEventLog that uses the class by its bare name still needs a look, because it would now pick up the string member.

Every caller has to follow. That includes the link list report tests, which set up the logging switches, file paths and import log files, and point LogFile somewhere else for the "none" comparison report. It also includes the event write tests, which take pointers to members such as &EventLogSettings::LogUpdates, and the serialisation tests, which fill and check every field. The production code that reads these fields probably needs the same sweep. The existing tests already pin down the behaviour: which kinds each switch gates, the master switch, the load order of each archive version, and the import summary and error output. Once they compile against the new names, they should pass without any change to what they expect.